The core library has been regrouped into separate areas: base text helpers, I/O, geometry and map-level layer opening. Reading a layer from disk now goes through a layer-opening step instead of the geometry class's own path constructor. Text trimming also has a new name, and the atomic file write now returns a result. Because of this, the shape reader tests no longer compile. They need to build against the new layout and API and still check exactly what they check today: status codes for damaged and missing files, object counts, warnings, generated records, continuation layers and labels.

Right now this test file includes the byte reader from core/formats and the shape geometry from core/model. It opens layers by constructing TShapeGeo straight from a path, two empty strings and a LayerStyle. It trims field data with TrimText, and it calls WriteFileAtomically as a bare statement. After the reorganisation none of that lines up. The byte reader now lives under core/io, the geometry under core/geometry, trimming under core/base/text.h, and the atomic write, whole-file reading and path helpers have their own io headers. Opening a layer from disk is now done by LoadLayerFile from core/map/layer_open.h. The sibling native-file, shape-writer and metafile tests are moving the same way, so this file should follow the same conventions.

For opening layers, the lightest way that keeps the test bodies intact is to call LoadLayerFile with the same arguments and bind a TShapeGeo& to what it returns. Every later line can then keep using layer.Status, layer.GetObjectCount() and layer.Warning unchanged. I could rewrite each use to go through the returned handle, but binding a reference keeps the assertions readable and matches the pattern in the other test files. The handle has to outlive the reference, so I keep it in a named local (layerFile, missingFile) and never bind to a temporary.

The most delicate case is the missing file, "/nonexistent/x.shp". Today the constructor always gives back an object whose Status is 1. With the new entry point I dereference the result with no null check, so this relies on LoadLayerFile returning a live layer carrying a failure status rather than nothing. The native-file test dereferences the result for a deliberately bad file in the same way and then checks kStatusBadGeometry, so that is probably the intended contract. I still want this test to be the one that pins it down: a missing path must come back with Status equal to 1. The damaged-file loop needs the same thing for every damage case. Each case must still yield its expected status and object count, and when the status is 0 with fewer than 2 objects, the warning must not be empty.

WriteFileAtomically probably now returns a status marked as not to be discarded. In the two places this file writes fixtures, the damaged-file loop and ShapeBuilder::Save, I cast the result to void. That keeps the fixture setup as it behaves now. Switching to ASSERT inside the loop or inside a helper returning std::string would change the control flow of the tests, and that is outside this task. Any failure there would show up anyway in the status assertions that follow.

TrimText becomes Trim wherever the generated-record, continuation-layer and label tests compare field data. The expected strings stay the same: "Object " with a number, the index strings, "32759", "39999" and "Brno". One line in ShapeBuilder that updates the bounding box with min and max is too long and gets wrapped. It is the same comma expression, only split differently.

There is nothing else in this file to adjust, but the build should be checked to confirm that every new header path resolves. The tests should go on asserting exactly what they did before, with no weakening. That covers the damaged-file status and object table, status 1 for a missing file, generated ID_ and "Object N" records, the split at file record 32760 with its table rows, the continuation layer's MaxX of 39999, and labels taken from the NAZEV field.